The map page repeats the same location-access sequence in two places: going to the current location and checking in. Each checks whether location services are on, then the permission, then asks for permission once when it is denied. The copies can drift apart. I want the sequence in one shared place on the location service, and both actions must behave exactly as they do now.

Today `_goToCurrentLocation` and `_onCheckinPressed` each await `isServiceEnabled`, then `checkPermission`, and call `requestPermission` when the result is `denied`. Both check `self` after every await. They differ only in how they react. Going to the location stays silent when the user refuses the request. It shows `locationSettingsHint` when services are off or permission is `deniedForever`. Checking in shows `checkinLocationError` for anything other than granted. I plan to move the shared sequence into a coroutine on `LocationService`. It returns an enum that tells apart granted, services off, a plain denial and a permanent denial. Each caller then maps that enum to its own message. A plain bool would not do, because the map page must keep the silent plain denial separate from the two cases that need the settings hint.

The sequence now has a single await, so each caller needs only one `self` check after it. In the helper I will cover every `Permission` value in a `switch` and return `deniedForever` after it, so the compiler still checks that no value is missed. A test against a fake service should pin down four things. Services off returns `serviceOff` without asking for permission. `denied` triggers exactly one request. `deniedForever` is never requested again. A request that comes back `deniedForever` maps to that value, not to `denied`.